The year-end receivables snapshot lists each customer once per salesman row that shares the customer's salesman code. When two salesman records carry the same code, every balance shows up twice and totals come out inflated. Each customer should appear once, under the salesman that the code stands for.

The query in snapshotSql starts from sale_Sales, joins customers on SalesID and then joins the sale_ReckonBackup rows for :cy and :cm. Nothing stops sale_Sales from holding more than one row with the same SalesID. Each such row matches the same customers, so every backup row repeats. DISTINCT does not fix this: if the duplicate rows have different names, the rows still differ, and the name shown would be arbitrary. Grouping would hide the problem rather than choose the right salesman.

Other screens now use the shared condition from common/SalesmanCode.h, and I want this one to agree with them. So I add CS_SALESMAN_OF_ITS_CODE("s") in front of the year and month filter. The s alias is the driving table, so putting it in WHERE is correct. The caller-supplied ORDER BY stays as it is. Which row counts as the owner of a code is decided by the macro, probably the earliest one. A test should seed two sale_Sales rows with one code and one customer with a backup row for the month. It should then check that the snapshot returns exactly one row, carrying the owning salesman's name.